Opening a PostgreSQL archive can fail outright when the server refuses the session tuning we apply on open: quieting server notices and raising the memory available for temporary tables. Those settings only help speed and keep notices off the user's terminal, and only a connection that writes batches benefits from them. Readers should not get them at all. A writer whose server refuses one should carry on with the defaults rather than fail. While here, the pass merge should build its bound row in the same way the other writers now do.

Today ArchiveDatabase::open runs "SET client_min_messages = warning" and "SET temp_buffers" with PostgresStagingKiB on every PostgreSQL connection. If either is refused, it stores the error in reason, and the open fails. That is too strict for settings that are only about speed and quiet. It is also in the wrong place: reader connections do no bulk inserts and have no staging tables. ArchiveStore's constructor already does the equivalent for SQLite with a PRAGMA cache_size whose result it ignores, and its comment says a small cache is no failure. So the natural home is that constructor, as the else branch of the dialect check, with results ignored in the same way. I'm moving the constant next to WriterCacheKiB as WriterStagingKiB, keeping its value of 64 * 1024, and deleting it and the else block from the database file. The constructor comment has to cover both dialects now.

In mergePass the INSERT row is built today by filling in the times with timeOrNull, appending the span, and then prepending source and station. Prepending is easy to get wrong, and timeOrNull is a local one-off. Other callers now write rows through VariantRow with integer, null and realOrNull, and valueOrNull is going away. So I'm building the row in column order instead. For an insert, station_id comes first, then source_id or null. A timed pass is the station's, so its source is null; an untimed pass is its source's. Then the two times follow, or nulls when the pass is untimed, and then appendSpan. The UPDATE path reuses the same values, starting at the times, with the merged id appended, so the column order must still match "start_ms = ?, end_ms = ?, frames = ?...". Once the insert returns inside its own branch, timeOrNull can go.

In insertReceptions I'm dropping the line that adds fresh_.size() minus added to result.alreadyThere. That count is probably tallied elsewhere in the write path, so the receptions the database skips would be counted twice. Before removing it I need to check where alreadyThere is incremented.

Tests should pin three things. A PostgreSQL archive still opens for reading. A writer works even if a SET fails; temp_buffers, for instance, cannot change once the session has used temp tables. Untimed and timed passes store their NULLs in the right columns on both insert and update. Finally, added plus alreadyThere should equal the receptions offered when some of them are already in the archive.